When a component is an optional list written in place (a SEQUENCE OF ... OPTIONAL inside a SEQUENCE), the generated schema treats the items as optional rather than the list. An instance that leaves out the whole list then fails validation even though the ASN.1 allows it. Leaving the list out should validate.

Today `ParseComponent` sees OPTIONAL after a component. When a SEQUENCE OF is active it sets `seqOf.itemOptional` instead of `entry.optional`. `synthesisedBody` then writes OPTIONAL onto the synthesised item component. The list element itself is never marked optional and stays required. The items were already free to repeat within the SIZE range, so making them optional adds nothing and loses what the ASN.1 says. I'll set `entry.optional` in both cases and drop `itemOptional` entirely. The alternative is to keep it and also mark the list, but that gives the item an optional flag it never had in the source.

The test rows in this file already cover the Detail type, whose `offsets` is probably such a list. There is a row where a Detail with too many offsets items is still rejected. I'll add a row where Detail omits `offsets` entirely and expect it to be valid. The references test should also pin down two things: `minOccurs="0"` on the list element, and a plain item element with no minOccurs.